A paused request never notices when its client hangs up. The server gives no socket for a connection we accepted ourselves and handed to it, so the hang-up watch never attaches and long computations run to the end for nobody. Separately, an idle connection we shut down can stay open for good, because the server does not watch connections kept open between requests, and it holds their descriptors. Both should be fixed so abandoned work stops and descriptors are freed.

Right now ConnectionKeeper keeps two tables. `connections_` maps each accepted GSocket to a Connection with `serving`, `closing` and `since`. `streams_` maps the stream the server reads back to its socket. `close_longest_idle` and `close` mark a connection as closing. The browser host asks `soup_server_message_get_socket` for the socket of a paused message, but that gives nothing for a handed-over connection, so the hang-up source is never created. On top of that, once we shut an idle connection, nothing closes it if the server never lets go, and the descriptor stays taken.

I'll fold the stream into Connection, so one Table holds everything and `forget` can do the weak-unref, the unref and the erase in one place. The destructor walks just that table. A message can't be traced back to its stream, but its remote address is known. So each Connection records its peer name, address and port, which is unique among open connections, and `socket_of(msg)` finds it. It returns null once the connection is gone, and the browser host then just skips the watch. Shutting becomes `shut`, and it stamps an optional time. `sweep` then closes any connection the server still holds after `shut_grace`. The sweep period needs an upper bound so that grace is honoured roughly on time. A bigger listen backlog keeps clients queued while accepting pauses.

Tests should pin several things. `socket_of` returns the live socket for an in-flight request and null after the client leaves. A hung-up client cancels a paused computation. A shut idle connection drops out of `open_connections` shortly after the grace period even if the server keeps it.